Several test fixtures each copy the built demo (demo.vesk and demo.sqlite) into their temporary folder with their own copy of the same loop. These copies have drifted apart in small ways. Only some of them say which file failed to copy, and they differ in whether a failure is fatal. The demo should be set up one shared way that reports clearly which file could not be copied and from where.

Each fixture loops over "demo.vesk" and "demo.sqlite" and calls QFile::copy, building the source path by gluing VESK_DEMO_DIR "/" onto the name. Some wrap the call in ASSERT_TRUE and others in EXPECT_TRUE. Only this fixture's SetUp streams the name into the failure, so elsewhere a failed copy says nothing about which file or folder was involved. The copy-demo helpers return a path, so they cannot use ASSERT_TRUE inside. The shared helper therefore cannot assert either.

I'll put copyBuiltDemo(demoDir, folder) in the test support library beside placeBesideProgram. It records each failure with ADD_FAILURE, naming the file and demoDir, and returns false if any copy failed. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE. It should try both files even when the first fails, and join paths with QDir so a trailing slash does no harm. Every fixture that copies the demo needs the support header and the new call. A test for the helper should cover a missing source and check that the result is false and that a failure is recorded.